The history methods' shared header carries SQL that does not belong there. It holds owner lookups for orders and account movements and declares an order-lines query, and the history methods around it prepare their own statements inline. This mixes data access into method logic, and the same queries end up spread across several files. The wanted outcome is that the history header keeps only session and formatting helpers such as owner checks, staff checks and kuruş conversion and text, while its SQL goes to one place for history data access.

Right now the header defines `ownerOf`, a generic helper that prepares a caller-supplied SQL constant, binds one integer, and returns the first column as an owner account or none. On top of it sit `orderOwner` (siparis) and `movementOwner` (cari_hareket). The header also declares `orderLines` with the `OrderLineFilter` enum covering Order, OpenBalances and AllLines. All of this is storage work living in a methods header. The other history files do the same thing inline: preparer names, received-orders reports, delivered lines, accounts and items.

I am moving these into the store layer behind a history store header and including that header here. That way callers that used to get `orderOwner`, `movementOwner` or `orderLines` through this header still compile, provided the store puts those functions in scope. I keep `readableOwner`, `toKurus` and `kurusText` here because they deal with the session and formatting, not SQL. I need to check every caller of the removed names and probably qualify them with the store namespace, since this file is in `korvena::server` and the store functions may live in a nested namespace. The definition of `orderLines` also has to move out of its current source file. Whatever the store does about filling ELDEKI, ALINANSIPARIS and VERILENSIPARIS only for staff should match the comment I am dropping.

Tests should confirm that owner lookups still return none for a missing IDNO and the right CARINO otherwise, and that `readableOwner` still denies other customers while letting staff through. Order-line output per filter should not change, including the staff-only stock figures.